The database schema tests (DatabaseSchema) are not laid out the way the project's formatter would lay them out. Several statements run past the line length or break at different points: the version loop, the role-creation calls and the table of role permission cases. Anyone who runs the formatter gets unrelated churn in these tests, and a formatting check cannot pass cleanly. The file should match the formatter's output exactly, along with the other sources touched in the same pass. The tests must still check the same things: which schema versions are stepped or left alone, and what each role may do.

The file tests the database schema in two ways. StepsFromEachVersionToTheProgramsAndANewerOneIsLeftAlone loops over cases built from CASO: versions 0, 1, VERSIONE_SCHEMA and one past it. For each, it drops the schema and checks whether the result is PRONTO or PIU_NUOVO. EachRoleMayDoWhatItsGrantsSayAndTheRegisterOnlyGrows creates an office role and makes it the database owner. It imports the archive, applies ruoli.sql twice, creates an employee login and a reader login, then walks a vector of CASO entries pairing a role, an SQL statement and whether it should be permitted. The logic is fine. The problem is purely layout.

Several of these statements are wrapped differently, and the formatter would put the breaks elsewhere. The initializer list in the version loop is packed onto the line with the for. The CREATE ROLE / ALTER DATABASE concatenation breaks mid-expression. Some permission cases keep the trailing boolean on a line that is too long. Others split a multi-literal SQL string while leaving the boolean tucked after the last fragment. Running the formatter over the file rewrites all of these, so the source and the formatter disagree.

I want the formatter's output exactly, with nothing adjusted by hand afterward. The alternatives are fencing these blocks off from formatting, or hand-wrapping them differently. Both would keep the file a special case, and the next edit would bring the same churn back. Accepting the tool's layout makes future checks mechanical.

In practice this means a few things. The for header breaks after the colon, with the four CASO values on two continuation lines, two per line. The ASSERT_EQ on the owner change puts the whole sql(...) call on one line and the expected empty string on the next. Wherever a permission case overflows, its true/false goes on its own line. The two long INSERT cases become one element per line: role, the string fragments, then the flag. The employee/reader role creation splits its concatenation at different operators.

The main edge case is the string content, which must not change. The SQL texts are built from adjacent literals and from std::string concatenation. Moving a break between adjacent literals, or between + operands, leaves the resulting statement byte-for-byte the same. The same holds for the role names built from suffisso. The order and contents of both case lists stay the same, as do the permitted flags and the SCOPED_TRACE messages.

The same formatting pass covers the other sources. Their includes get sorted, the single-line case labels in the COPY escaping switch are expanded, and long initializer lists for accoda_anagraf and accoda_contravv go one field per line. Those are separate files, and I will review each on its own, because at least one of them also reworks how a help text is declared. For this test file, success means two things. Both tests pass with the same cases and assertions as before. Rerunning the formatter on the file produces no further changes.